The other buttons now show a preview of what pressing them would send, but the graphic demo buttons (Line, Box, Circle, Ellipse) and the three text demo buttons still show nothing. A user cannot tell what a demo sends first or how much follows before pressing it. Each demo button should preview its opening bytes and say, in Korean, how many random cycles come after and of what kind. Looking at a preview must not change what the demo later does, so that a run stays the same whether or not the user looked first.

Today `addDemo` creates the button with `protocol::addButton` and connects its click to start a `DemoRun` that is built from a `MakeScript`. That is all it does. Other panels are now registering previews through `protocol::setPreview` with a callable that returns a `protocol::Preview`: bytes, a description, and a third field I leave empty here. The demo buttons have no such registration, so they are the gap.

A demo is not one packet. It is a `DemoScript` with an `opening` made of byte units and then a list of `cycles` produced from a `RandomSource`. The honest preview is therefore the opening bytes joined together, plus a sentence saying how many cycles follow and what each one is. I will concatenate `script.opening` into one `QByteArray` and build the description as "%1, 그 뒤 " followed by a cycle phrase that has the count filled in. The leading %1 is probably filled in with the rendered packet by the preview machinery, as the slider preview and the baud preview elsewhere use the same form. I should confirm that against how `Preview` descriptions are expanded.

The main trap is randomness. If the preview called `make` with the program's shared random source, every hover would consume numbers, and the next real run would differ from what it would otherwise have been. So the preview builds its script from a fresh `RandomSequence` of its own, which is a `RandomSource`. The preview is then also repeatable, because the same demo always previews the same opening. One thing still needs a look. If a script's cycle count depends on the random draws, the count from a scratch sequence could differ from a real run. I expect the counts are fixed per demo, but I should check `graphicDemo` and `textDemo1`–`textDemo3` before trusting the number in the text.

The cycle wording differs per demo, so `addDemo` gains a `QString cycles` parameter holding a phrase with %1 for the count. For the graphic demos I will add a `cycles` field to the table entries ("임의의 선 %1개" and the rest) and pass it through `QString::fromUtf8`, since those fields are `const char*`. Text Demo 1 and Text Demo 2 share one phrase, random font and position. Text Demo 3 writes coordinates at random positions, so it gets its own phrase. The preview lambda captures `make` and `cycles` by value. Capturing by value is needed because the lambda outlives the call, and `make` is a `std::function` that copies cleanly.

I do not add a `refused` case. A demo always sends its opening when pressed, so there is no state in which the preview should report that nothing would be sent. That is unlike the baud button, which sends nothing for the rate already in force.

A test should pin down three things. First, each of the seven buttons has a preview whose bytes equal the concatenated opening of a script made from a fresh sequence. Second, the description carries the right count and phrase. Third, asking for a preview leaves the shared random source untouched: a run started after several previews must produce the same packets as a run started without any.